The base keeps a history of draws, returns and imports, but the program gives no way to see it. Users want a "История…" command under the "База" menu that lists the recorded events. From an event they want to send its questions back to the base, or save them as a quiz file, the same way they already can with the quiz.

Today the "База" menu has only "Осталось строк в базе". Saving is done by saveQuizAs, which always writes m_quizLines: it appends ".txt" to the chosen name, refuses to write over the base, and turns EFCreateError into CannotCreate. A history event's questions are not the quiz, so saving them needs that same routine to take the lines as a parameter. I will not copy the naming and refusal logic somewhere else. FormClose and N5Click will pass m_quizLines, so their behaviour stays the same. I also add an N18 action and an N18Click handler next to N17.

In N18Click, the dialog gets the history path and two callbacks. The return callback calls m_baseFile.returnAsked under runGuarded and onBaseFile, the way undo returns a draw: one transaction, recorded as a return. It yields an optional vector of flags, which stays empty if the guarded run fails. The save callback goes through SaveDialog1, then copies the readable lines into a MemoryLineList and passes them to saveQuizAs. Tests should check that a name equal to the base's is refused, and that a save that cannot create the file shows the message.